When a column header is dragged to reorder columns, nothing shows where it will land. Only the cursor changes to a drag-move shape. Users should see a clear marker at the header's bottom edge that points at the spot where the column will be inserted. The marker should follow the drag and disappear when the column is dropped.

Right now CHeaderDrag's event filter on the header viewport arms on press. Once the drag passes its threshold, it snapshots the section widths into m_widths and sets Qt::DragMoveCursor on the viewport. On each move it recomputes m_nTarget with HeaderDropTarget. On release it unsets the cursor and calls Drop. The target is computed but never shown. I'll replace the cursor with a small child widget of the viewport: a downward triangle whose tip sits on the left edge of the target slot, at the viewport's bottom row. I'll sum m_widths up to the target instead of asking the live header. The snapshot is what HeaderDropTarget uses, so the mark and the drop stay consistent.

The widget must be transparent for mouse events so it doesn't steal events from the filter. I'll reposition it only when the target changes. It has to hide on release, and also when a move arrives with the left button no longer held. The test should check that after moving to section 0 the mark is visible, its centre x equals sectionViewportPosition(0), and its bottom is the viewport's last row. After release it should be hidden again.